The instrument test model can drop or refuse a HARDWARE value message without anything telling the editor. The store after it is still acknowledged, so the save checks wrongly report that the instrument does not hold what was saved. The model should remember, per setting, whether the last value sent was lost, so the checks can excuse that case.

Today `respond` decides whether a request is dropped or silent and, if so, returns early after `selectOnPanel`. Only afterwards does it compute `refused` from `fault.refuseAt`. Nothing records what happened to a HARDWARE value. The test harness compares what the instrument holds against the last acknowledged save. When a value went missing without any answer, that comparison fails even though the editor cannot have known. I need the model to remember, for each setting, whether the last message for it was lost, refused, or sent while `fault.refuse` is nonzero.

I move the `refused` computation ahead of the early return, guarded by `! lost`, so the flag is set in both paths. I take the setting index from bytes 8 and 9 as a 14-bit number and only when the message is long enough. I bounds-check it against the array in both the write and the new `hardwareValueLost` accessor. A later message for the same setting that arrives, is not refused and is sent while `fault.refuse` is zero clears the flag. A test should show the harness excusing a mismatch after a lost value, and failing again once the value is resent and arrives.